The social-link status icons (facebook, globe, reddit, twitter, youtube) are packed in with the family images. Because of that, they stay registered for as long as the application runs and cannot be released at exit. Nothing checks that they are present or that they disappear when they should. The icons should be their own bundle. Registering it more than once should be harmless. Removing it should drop the icons, at 16×16 and 32×32 (@2x), and nothing else. It must also be possible to register it again later, so that a reinitialised application still shows them.

Today the one-shot lambda in initFamilyQml registers the family images and the social-link icons together, along with the other bundles and the import paths. That guard means a second call does nothing. So if the icons were released at exit, a later initialisation would never bring them back. It also means initQml, the meta types, the resource registration and the import paths all sit behind one flag.

I am splitting initFamilyQml into registerFamilyResources and addFamilyImportPaths. The existing bundles and the import paths each keep their own one-shot guard. That way a repeat call does not take back the product's theme. Quill::ApplicationLinks::initResources runs outside the guard, on every call. AppInitializer::releaseServices calls cleanupResources after the dialog service is gone, since the views that showed the icons have been released by then. The alternative was to keep the icons inside the family asset bundle. That would have forced an all-or-nothing cleanup that also strips application-logo and the other images, which is exactly what I am avoiding. initResources has to tolerate being called twice in a row before a single cleanup. How its registration count behaves needs a look, so the test exercises that case.

The test first calls QuillSonvex::initAssetResources so the unrelated images exist. It then calls initResources twice and checks that every icon loads as a QImage of 16×16 and its @2x variant of 32×32. It calls cleanupResources once and checks that neither file exists for any name, while :/image/application-logo.png is still there. Finally it calls initResources again and checks the icons load again. That pins down idempotent registration, a complete and isolated removal, and re-registration after cleanup.